Loading an optimizer state takes buffer values as given, with only their count checked. A saved or hand-built state whose moment buffers hold NaN or infinity, or whose squared-gradient averages hold negative values, loads without complaint and then turns every later step into NaN or into no step at all. Loading such a state should fail with a clear error naming the offending buffer.

Today `BufferedOptimizer::loadBuffers` checks, for each parameter and each buffer name, that the given vector has the expected number of values, and then copies it in. Nothing looks at the values themselves. No sequence of real steps can produce a non-finite running sum of gradients or a negative average of squares. Yet a loaded NaN spreads into every later update. An infinite `exp_avg_sq` (or `square_avg`) makes the denominator infinite, so the parameter quietly stops moving. A negative one gives the square root of a negative number.

I'll add a small helper in the anonymous namespace. It rejects any non-finite value in every buffer. For the buffers that average squares, picked out by the name `exp_avg_sq` or `square_avg`, it also rejects negatives. Both failures throw `std::invalid_argument` with the full `param.buffer` name. I call it inside the loop, after the length check and before the assignment. That matches the existing checks, though whether an earlier buffer is already written when a later one fails still needs a look. Keying on buffer names is simpler than giving each optimizer its own hook. Tests should cover NaN, +inf and −inf in a buffer like `exp_avg`, a negative `exp_avg_sq`, a negative `exp_avg` that is still accepted, and zero, which stays legal.